Two reload-command tests load the RAM agent first, but they only check the printed "romup -c …" hint: that it carries the waits and asks for a piped firmware to be named again. That extra upload makes them slower and ties them to loading behaviour they are not about. They should run against a modem whose loader already runs, as the hint itself assumes.

CarriesTheSleepingWaits and AFirmwareFromAPipeIsToBeNamedAgain pass "-l" with ramagent.hex, so each run uploads the agent before the erase that never ends. Both expect a printed command that starts "romup -c", meaning the loader is already in place. So the upload is a detour: it adds time and gives the tests another way to fail. This matters more while port handling around these runs is changing: port_open now refuses a port held elsewhere, the signal guard it calls moves into held_signals, and reprogram may warn about ModemManager. I would rather not trace loading and sleeping waits together through all that. I set options.modem.start to sim_start::loader_running and pass "-c" instead of "-l…". Each run then matches the command it prints.

The expected strings stay the same. The first test still passes "-w" and expects "-c -w". The second still gets the firmware from the launcher's pipe and expects "-f<firmware>". I keep erase_never_ends() and the "y" answer, so each run still reaches the erase that does not finish. The tests should go on to pin the exact hint text and the pipe notice, and nothing about agent loading.